When a render fails because the requested image is too large for available memory, the error dialog only shows a raw message. Users should instead see the image dimensions, how much memory is needed versus available, and a prompt to reduce the width and height.

Today TForm1's constructor hooks OnRenderError with a lambda that takes a plain std::string and hands it to RenderError inside qv::Guarded. A string cannot carry the numbers a useful out-of-memory message needs: the width, the height, the bytes required and the bytes available. So QVMain now reports a structured RenderFailure, and the form has to accept that type. I want the wording built in qv::RenderFailureText, next to ReadFailureText and SaveFailureText, and not inside the form. That keeps the Japanese text in one place and testable on its own. RenderError itself still takes a string.

A failure that is not about memory passes its Message through unchanged. For a memory failure, the message shows sizes in MiB, and a Required value of INT64_MAX becomes "more memory than can be handled" instead of a misleading number. The form test should assert that a 2000000000 × 2000000000 request yields the prefixed size sentence and asks the user to shrink the width and height.